The engine tests miss a known MPEG seek fault. On the 64 × 48 MPEG-2 test clip, a plain accurate seek to any frame from 15 to 20 shows frame 21. It also stops short of the frames past the demuxer's estimated end. The seek test should ask for those frames and expect each one exactly.

It should also check that, once playback resumes after a paused seek, the reported position never falls back before the target.

The bad-files test should not wait long on a GStreamer 1.22 race, where the only thing that ends the open is the timeout.

Small cleanups in the test helpers can come along.

Today `MpegSeekLandsOnTheTarget` walks frames 37, 13, 24, 26, 5 and 49 of the MPEG clip. For each frame it expects `position()` to read exactly the target. That list misses a bad stretch of this stream. A plain accurate seek to frames 15 through 20 shows frame 21, and seeks past the demuxer's estimated end stop short. So I want 17, 20 and 15 in the list. 17 sits in the middle of the bad run, 20 is its last frame, and 15 is its first, reached after going back from 20. I also want a comment that says what a naive seek does, so the next reader knows why these numbers matter. Frame 49 stays in the list, since it lies past the estimated end that the duration check already mentions. Whatever makes the engine land on these frames needs a look on the engine side. The `grab` path and the frame mapping are being touched there, but the test is what pins the result down.

In `SeekThenPositionReadsTheTarget`, after a paused seek to 1.3 s, the test checks that `position()` reads the target. It then calls `run()` and waits for the position to pass 1.4 s. The header now says the position reads the value asked for only until the graph runs; after that, the graph itself answers. That handover is where the value could jump backwards, for example to a key frame before the target. So right after `engine.run()` I add an expectation that the position is at least 13 * kSecond / 10. I use at-least rather than equal, because the graph may already have moved a little by the time the query answers.

`BadFilesFailToOpenCleanly` opens five broken inputs with a 5000 ms timeout each. When a demuxer fails early, playbin sometimes sits waiting and never posts an error. That is a race in GStreamer 1.22, and in that case only the timeout ends the open. The expectations do not change: the open must fail, the engine must stay closed, and there must be no video and a zero duration. A timeout of 2000 ms keeps them intact while cutting the worst case a lot. I leave a comment saying why the timeout is the real end condition here, so nobody raises it back or reads a slow failure as a hang.

The helper struct `VideoSpec` holds width, height, fps and frame count for clips fed through the appsrc. I rename it `ClipFormat` and the parameter from `spec` to `clip`. The same goes through `runPipeline`, `aviPipeline` and the `mpeg()` factory, along with the comment that says the appsrc is fed the frames of the clip. The name then says what it describes. Why it needs renaming beyond clarity is unclear to me; it may be avoiding a clash with something else. It is a pure rename, so pipeline strings, frame colours and the buffer arithmetic in `aviPipeline` stay as they are.

The `<cmath>` include looks unused in this file, so I drop it. A build will confirm nothing still relies on it through this include.

There is one edge case to keep in mind for the MPEG list. Frame 49 is the clip's last frame and lies past the demuxer's estimate. The seek there must still land exactly, not clamp to the estimated duration, which is why the duration check stays loose at more than 1.5 s and at most 2 s. The order of the new frames matters too: 20 then 15 tests going backwards inside the bad run, not just forwards into it.